The set of pictures each APNG frame is tried on (no dispose, background dispose, previous dispose) is decided inline inside the frame-candidate builder, so tests cannot check it directly. The rule should be exposed so tests can pin it down without encoding a whole animation.

Today build_frame_candidates fills its variants array with inline logic. It always adds pair_none on canvas k-1. It adds pair_background on canvas k-1 with clearing only when format.has_transparent is set. It adds pair_previous on canvas k-2 once k >= 3. Scratch slots are fixed per kind: 0, 1 and 2. I want that selection rule as a small pure function, declared in the header, that returns the pair indices and a count. Hiding it in an anonymous namespace would keep it untestable. The builder then loops over the result and derives the base canvas and the clear flag from each pair. Scratch becomes the v-th slot, so with no transparency "previous" lands in slot 1 instead of 2. That is fine as long as each variant owns a distinct buffer, because variants may run concurrently.

Tests should cover each combination. At k = 2 without transparency the result is none alone. With transparency it is none then background. At k = 3 the order is none, background, previous. Without transparency it is none, previous. The count must never exceed 3.